Importing a data file into the store currently accepts a file even when some of its values do not fit the table. For example, a RegKey longer than its field gets cut, and that cut value is stored without any notice. The import should refuse such a file with a clear message and store nothing, so registrations never reach the store silently altered.

Today RunStoreImport calls LoadFromDelimitedFile on the source table with only the file name. It then copies every record into rows for the store. Whatever the table truncated or dropped while loading is passed on as if it were the file's content. The load overload that fills a TdxLoadReport already exists, and the data file store uses it for the window's backup warning. So I pass a report here too, and if it is not empty I throw EStoreError before any row is collected. The message names the file and says nothing was imported. For the wording I reuse the describer instead of writing new text. That means lifting DescribeDropped out of TDataFileStore as a free DescribeLoadReport taking a const table, and including its header here.

The command-line Save path has the same gap, so it gets the same refusal, because writing the table back would persist the cut values. Tests should pin down three things. A 25-character RegKey makes import exit with status 1 and report "RegKey values longer than 20 characters were cut (record 3)". The store count stays at 2. On the command-line path, the data file is left byte-for-byte unchanged.